When the transform tests run under AddressSanitizer on an AVX2/FMA machine, they check against the fused-multiply-add digests. The sanitizer build does not fuse the products and sums, so the tests fail. The sanitizer build should be checked against the digests for processors without fused multiply-add.

Right now `fusedMultiplyAdd()` decides which digest set a size is checked against. On x86-64 GCC builds it asks the CPU at runtime, with `__builtin_cpu_supports("avx2")` and `"fma"`. Everywhere else it returns false. That runtime check reflects what the processor can do, not what the build actually emits. Under AddressSanitizer the products and sums are probably not contracted into multiply-adds. The results then match the unfused digests even on an FMA-capable machine, and the test reports a mismatch that is not real.

I'll make `__SANITIZE_ADDRESS__` force false ahead of the CPU query. GCC defines that macro for ASan builds, which fits the branch that only covers GCC. Clang falls into the else branch and already returns false. I'll also update the header comment so it says a sanitizer build gives the unfused digests. A test should pin down that an ASan build on an AVX2/FMA host compares against the unfused digest for each order. I should still look at how the build flags control contraction in sanitizer builds.